Several source files each keep their own small helper for reading a colour or vector channel by index, such as `at` and `component`. These copies duplicate each other and could drift apart. Reading component k of a Vec4 or Color should work the same way everywhere, through the type itself.

Right now this file defines `at(const Color&, int)`, which returns x, y or z for k of 0, 1 or anything else. `blendedAt` uses it to build a per-channel plane of colour over w. Another file has an identical `at` and also a `component` helper that covers all four fields of a Vec4. The logic lives in the wrong place. Vec4, which Color presumably aliases or derives from since `at` takes a Color and the new member sits on Vec4, should answer "give me channel k" itself. I plan to add a const `operator[]` on Vec4 that maps 0 to 3 onto x, y, z and w and returns a float. Then I delete the local helpers and call `colorOf(c)[k]` with an explicit double cast, so the arithmetic stays in double as before.

There is one edge to note. The old `at` sent any k other than 0 or 1 to z. The new operator sends 3, and any other value, to w. Every caller here only passes 0 to 2, so behaviour is unchanged. A test should check that `operator[]` returns each field for 0 to 3, and that blended and lit colours stay the same to the bit.